When an overlay is open and the first sprite ID to check is 0xFFFFFFFF, FindHighestZSpriteAtXYPoint in CHLXSpriteManager never returns. The overlay button scan should check each ID once and then stop, even at the top of the 32-bit range.

In FindHighestZSpriteAtXYPoint, when an overlay is open and `first` is nonzero, I walk IDs from `first` to `last`. `last` is HLX_LAST_OVERLAY_BUTTON_ID if `first` lies in the overlay button range, and `first` itself otherwise. The counter is a std::uint32_t compared with `id <= last`. If `last` is 0xFFFFFFFF, that test is always true: after 0xFFFFFFFF the increment wraps to 0 and the loop starts over without end. That happens when `first` is 0xFFFFFFFF and outside the range, and it would also happen if the range constant ever sat at the top.

I could use a do/while that breaks once `id == last`, but that changes the loop's shape and is easy to get wrong later. Instead I count in std::uint64_t, so the increment can pass `last` without wrapping. Inside the body I narrow back to a uint32_t `id`, so the FindNth lambda still compares against m_uiSpriteID exactly as before. A short comment will explain why the counter is wide, so nobody narrows it again. A test should open an overlay with `first` set to 0xFFFFFFFF, and check that the call returns after looking up that one ID. A second test should confirm that a normal in-range ID still scans through to HLX_LAST_OVERLAY_BUTTON_ID.